When the tile disk cache cannot be written, for example because the disk is full or the cache folder has disappeared, the user should hear about it once, with the folder and the system's reason. The message should not repeat for every tile that follows. If writes start working again and later fail, the new failure should be reported, so a returning problem is not hidden.

Today a failed `DiskCache::write` probably either says nothing or reports each tile on its own. The tile threads can write many tiles in a burst, so a per-tile report would flood stderr, and saying nothing leaves the user unsure why the cache stops growing. The wanted message is one line: "Could not write tiles to the disk cache ", then the quoted folder via `console::quoted`, then ": " and the reason, here "Not a directory". Reporting only the first failure ever would hide a second outage after a recovery. So the cache needs state: a flag that is set when a failure has been reported and cleared by any successful write. Writes probably come from several pool threads, so the flag should likely be atomic or guarded, and the reason should come from the failing filesystem call itself.

The test builds `DiskCache(dir, true, 0)` and a blank 256×256 RGB tile from calloc'd pixels, which is why `<cstdlib>` is needed. It runs two rounds. In each, it makes the folder and checks that one write lands at `cache.path`. It then replaces the folder with a plain file and writes three tiles. After the first round, stderr must hold exactly one message. After the second, it must hold exactly two, which proves the message is said once per run of failures and is said again after a write works.